When a transfer file lands in the watched folder half-written or otherwise unreadable as a transfer, and is then completed by being written on rather than replaced, the provider often does not notice. The folder watch only reports files appearing and disappearing, so the file waits for the periodic scan, or is never read again if its recorded size and time already match it. Completed files should be picked up promptly. Separately, reading each file should not reserve memory for the largest allowed transfer when the file is small, and a file that is written on while being read should be read again later.

Today startWatching connects only directoryChanged to the m_changed timer. takeFolder walks the folder, keeps m_unusable and m_unreadable in step with what is present, and starts m_settle while something is unsettled. A file that does not yet read as a transfer is looked at again every settleMs while it changes, and once it has been unchanged for m_quietMs it goes through setAside. After that, nothing in the watch path reacts if someone appends to the file. Directory notifications do not fire for writes to a file's contents, so the file is only reconsidered by the scan. For network shares that is expected, but for a local folder it means a finished transfer can sit there for a whole scan interval.

I could shorten the scan or keep m_settle running for set-aside files, but that is polling, and the watcher can do better. I want to watch the files themselves, but only the ones not yet taken, meaning the keys of m_unusable and m_unreadable. Taken files are deleted, so watching them would only waste watch slots. fileChanged goes to the same m_changed timer, so a write to a watched file triggers the same pass that a directory change does. I put the syncing into a new watchFiles(const QDir &) called at the end of takeFolder when m_watcher exists, before m_settle is started. It builds the wanted paths with dir.filePath, drops watched files no longer wanted, and adds the missing ones. m_watcher->files() lists only files, so the folder's own directory watch is untouched. For the comparison to work, the paths I build have to match the form in which the watcher reports them back. That is worth checking. addPaths can refuse a path, for example at a system watch limit. That is acceptable because later passes recompute the set and try again.

A related weakness is in takeFile. For a file not already known, entry.size() and entry.lastModified() are first read only after storeFile has run, when recording the Unusable entry. If the file grew during the read, the recorded values probably describe the grown file while the verdict describes the shorter read. The next look then sees "unchanged" and never reads it again. I take both values before reading and use them for the unchanged check and for the record. A file written during the read then differs next time and is read again.

storeFile currently calls file.read(kMaxFileSize + 1) for every file, which probably sizes a buffer for the cap each time. I read size + 1 instead. Only if that returns more than size, meaning the file grew, do I read the remainder up to kMaxFileSize + 1 in total. The existing check that bytes.size() is greater than kMaxFileSize still rejects anything over the cap, and the early size check stays.

In the header I declare watchFiles and forward-declare QDir. The QSet include moves out of the header and into this file. Before I move it, the header needs a look for any remaining use of QSet. The class comment should say that a file not yet taken is watched itself.

Tests should cover these cases. First, a partial transfer that has already been set aside is taken shortly after it is completed in place, without waiting for a scan. Second, watched files are dropped once a file is taken or removed. Third, a file exactly at kMaxFileSize is accepted and one a byte larger is refused, including one that grows between the stat and the read. Fourth, a file whose size changes after it is stat'ed is read again on the next pass.